Opening a project file first copies the whole file into memory, and only then copies it again into the tables. Large projects therefore take twice the memory and are slower to open than they should be. Filling the destination and extra lists also notifies their views once per line. Opening should read the file as it goes, with exactly the same results, messages and tables as today. A file that ends before its stated length, for example because it shrank while being read, should be reported as a file access error, not as a damaged project.

Today `LoadFile` checks that the file exists, opens it, seeks to the end for its length and allocates a buffer of that size plus one. It `fread`s everything into that buffer and closes the file. `OpenTxl` then hands a `string_view` of the buffer to `ReadTxlData`. Every byte is held twice: once in the buffer and once in the tables and list lines built from it. The reader itself only ever moves forward. The exceptions are in `ReadTxlHeader`, which backtracks twice with `Pos`/`Seek`. It does so once after trying the old two-direction tag, and once when the "tag" it read turns out to be the start of the records in a version 4 file.

I want the reader to pull the file in pieces of `kTxlReadPiece` (64 KiB), so the bytes go straight from the file into the tables. `OpenFile` replaces `LoadFile`. It returns an open `FILE` in a `unique_ptr` with an `fclose` deleter, together with the length, and turns off stdio buffering with `setvbuf`. The reader already takes large pieces of its own, so a stdio buffer would only add another copy. I could keep seeking backwards on the file instead. But that would force the reader to keep old pieces around or re-read them, and both backtracks only ever look at one counted string. A `PeekStr` that reads a string without consuming it does the job. The header then calls `r.Str()` only when the two-direction tag matches, or when the version is not 4. With that, `Pos`, `Seek`, `Remaining` and `AtEnd` can leave the reader.

A piece boundary can fall anywhere, including inside an integer, a length or a peeked string. `Have(n)` must therefore refill until n bytes are at hand, carrying over the unread tail of the previous piece. A file that yields fewer bytes than its stated size is a different failure from a damaged file. I give it its own exception, `TxlFileError`. `TxlReadError` and `TxlFileError` both derive from `runtime_error`, and `ReadTxlData` catches `std::exception` to show the "damaged" message. So it must catch `TxlFileError` first and rethrow it, after resetting `gTenCharFieldOn` and `gRouteNoFieldPlaced`. I put that reset in a small lambda so both paths run it. `OpenTxl` catches the rethrown error and clears the lists (`ClearLists`, `DestList`, `ExtraList`), since half a project must not stay behind. It sets the error to 75, closes the file, and takes the existing "Error # 75" path, including the fallback handling when this is not the fallback file.

The in-memory `ReadTxlData(string_view, path)` stays, as a thin wrapper that builds a reader over the bytes. Tests and other callers probably use it, and it gives the reference result for the piece-wise reading.

For the list views, `ListModel` gets a `Batch` guard. While a batch is open, `Notify` only records that something changed. When the last batch ends, it sends a single `Reset` if something changed. For that, `Notify` loses its `const`. The destination and extra records are read inside one scope holding a batch on each list. The guard ends the batch even when an exception leaves the scope. While in `destlist`, I also rewrite the mark-stripping helper to copy into a prepared buffer rather than append piece by piece.

The test should pin down that reading in pieces matches reading in memory. It should cover a srad file, a version 4 file, and a version 7 file with codes and the two-direction block. Each file is cut at every length and read in pieces of three, and the whole file is also read in pieces of 1, 2, 3, 7 and 4096. For each read I compare the result, the messages, the tables written back as version 5, the destination codes, and the list lines. A second test writes half a file while the stated length stays the full size, so the read fails partway. At several piece sizes it should throw the file error and never show the damage message.